The focus-storm test checks that the Layout and List windows don't take the keyboard focus from each other forever after a click in a Layout cell and a Down key. Today it only runs on a bare X server, with no window manager. Real users run a desktop, where a manager frames the windows, answers focus requests itself and gives the focus to a clicked window. That is exactly the setting where late focus reports could restart the ping-pong. The same check should also run under a window manager, so a storm there gets caught.

The current test, FocusStormX11Test, is a fixture on OnXvfb<ListFixture>. Its single body does the work. It shows the model windows and places the Layout and the List side by side. It pumps for a while so the focus from the set-up settles. Then it opens an XInput on the fixture's display_, watches focus changes, clicks a Layout cell and presses Down. At the end it expects only a few focus changes, the right current row in both the table and the List, and the Layout as the active window. None of this depends on the base beyond the display name. A window manager now exists as a fixture base, OnXvfbWithWindowManager, which starts openbox on the suite's server. That means the same scenario can run there too.

I'll pull the body out into a free function in the anonymous namespace, ClickAndKeyInTheLayoutBesideTheList, that takes the display string. The existing test becomes a one-line call. A new fixture on OnXvfbWithWindowManager<ListFixture> gets a test with the same name that calls the same function. I could template the test or use typed tests instead, but two fixtures with plain TEST_F calls keep the failure names readable and need no gtest machinery. The ASSERT_TRUE inside a void helper still works: it returns from the helper and fails the test. The header comment at the top of the file should also say that the same holds under a manager.

Under a manager, the click may first go to the frame, and the manager's own focus handling adds events. So the settle time and the bound on focus changes may need a look if the manager produces more of them. The test should still pin down that the key reaches the Layout, that the List follows it, and that the Layout ends up active.